Long principal-component runs give no sign of progress. A window can process its events between passes, but it cannot show how far NIPALS has got, which component it is on or how many passes remain. Each pass should report where it is in a form like "principal components 2/3, pass 5/101", where the pass limit is IterMax + 1. The single-component call should report as component 1 of 1. Separately, the NIPALS pass carries its own hand-written threading and team-size tuning. That should be dropped in favour of the project's shared parallel facilities, and the results must stay bit-identical across thread counts and to the plain loops.

Today each pass runs in a `TPassRunner` that opens its own `ThreadPool::Run` region. Threads take blocks from an atomic counter and score them one group at a time. Each thread keeps up to three scored blocks in hand. Those blocks go through every column slice of Q and through the s/d chain, gated by per-lane atomic counters. When nothing moves, a thread spins on pause and then sleeps 20 µs. The slices depend on the team, so `NIPALS` keeps one runner per team size in a vector of `unique_ptr`. A local `TTeamTuner` times passes at sizes Max, Max/2 … 1 and re-probes around the best size now and then. None of this reports progress, and the multi-component `NIPALS` simply calls the single-component one for every component.

The ordering and tuning logic is general: blocks flow through independent lanes, each lane in ascending block order, with work scored up front and the team chosen by timing. The shared parallel layer is picking up matching pieces (`ParallelSweep`, `TParallelTuner`, `ParallelThreads`), and the GTM kernels are also moving off their own atomics. So I reduce the runner to two callbacks. `Score(b, Step)` scores one group of block b and says whether that was the last group. When `ScoresGiven` is true it returns done at once. `Add(b, Lane)` adds a block to one Q slice, or to the s/d chain when Lane equals NS. The sweep gets NS lanes, plus one for the chain when scores are computed. The rows still run in ascending order with one accumulator per column sum, so the bits should not depend on the team.

One runner now serves every team. `Run` takes the team, and `SlicesFor(Team)` builds and caches the slice list for each size on first use. That replaces the vector of runners. The prefetch target for the last group still assumes a thread's next block lies Team blocks ahead. That is only a hint, so if the sweep hands blocks out differently, speed suffers but results do not.

For progress I split the work into an internal `NipalsComponent` that takes Comp and Comps. The public single-component `NIPALS` does `CheckNipals` and then calls it with 1, 1. The multi-component overload calls it with p and NPC, so it no longer repeats the check for every component. The report goes inside `PassDone` after `Live.Pass()`, carrying pass p of IterMax + 1. I widen IterMax to long long before adding one so the limit cannot overflow at the int32 maximum. The string is built only when `ProgressWanted()` is true, so runs with no listener do not pay for it. With CEps = 0 the test `Change < CEps` never holds, so a component stops only on `p > IterMax` and reports every pass up to IterMax + 1.

The file drops the `<atomic>`, `<thread>` and `<memory>` includes and adds `<string>` for `to_string`. The tests move from `omp_set_num_threads` and `omp_get_max_threads` to `SetParallelThreads` and `ParallelThreads`. The `Relax` helper and `TCounter` disappear with the hand-written region. The `Cancelled()` polling goes too, and I still need to check whether the shared sweep honours pool cancellation the same way.

A test should install a progress hook and record the texts from a two-component run with threshold 0 and IterMax 2, then from a single-component run with IterMax 0. It should expect the exact sequence: passes 1/3 to 3/3 for components 1/2 and 2/2, then "principal components 1/1, pass 1/1". The existing reproducibility test should keep pinning bit-identical results at 1 and 8 threads across the vector builds, which covers the per-team slice cache and the lane ordering.